Opening a 0-byte alignment file is silently accepted as SAM with no records, so a truncated or never-written output yields empty results with no warning. Instead, opening an empty file should fail with a clear message saying the file is empty and probably nothing was written to it.

Right now `looks_like_sam` returns true when `n == 0`, with the comment that an empty file is SAM without records. So `AlignmentInput::open` fills the source with up to 2048 bytes, gets zero, and probably goes on to treat the file as SAM. Every later step then sees zero alignments and nothing is reported. That case is almost always a failed upstream write, not a real empty SAM, so I'd rather refuse it. The check belongs in `open`, right after `source.fill(2048)` and the `source.failed()` check, returning `unusable(...)` with a message that names the 0 bytes. This matches how the other unusable inputs are reported, and it makes the intent explicit instead of burying it in the sniffer.

Once `open` rejects `n == 0` before the SAM check, the early return in `looks_like_sam` has no reason to stay. Removing it does make that function read `data[0]` with no length guard, so any other caller of `looks_like_sam` still needs a look to confirm it never passes zero bytes. Tests should pin down two things. A 0-byte file must give the unusable result with the empty-file message. A file holding only a header line must still open as SAM.